An encrypted Access database can be read and written through the library's own paths. Nothing yet checks the path the program really uses, where the provider opens the database from a connection string carrying the password. We need confidence that SQL run from the command line with a password works there too. Inserts and selects should succeed, a wrong password (even one that differs only in case) should fail with the provider's "Not a valid password." message, and the written data must stay encrypted on disk.

The encrypted-fixture tests in this file open copies of the jackcessencrypt fixtures directly and check reading, writing, crash behaviour and clear errors for schemes we cannot read. None of them goes through the exec command. In real use the password reaches the database as "JET OLEDB:Database Password=" in the provider's connection string. So a break in passing the password along, or in writing through the provider, would go unnoticed.

I'm adding one end-to-end test that drives cli::runExec, which means pulling in exec_command.h. It takes a writable copy of db2007-oldenc.accdb, inserts 'barquux9' with --password Test123, then selects Field1 ordered by ID. The output should contain "Field1\nfoo\nbarquux9\n", which confirms the existing row survives and the new one sits after it. A small lambda gathers the return code together with stdout and stderr, so a failure prints everything that is useful. The test needs the shared provider, so it is guarded by QM_REQUIRE_SHARED.

I considered testing the connection-string builder on its own. That would not show that the provider accepts the result and writes an encrypted page, so I'm going through the command. For the edge cases, a password that differs only in case ("test123") must be rejected with exit code 1 and "Not a valid password.". Last, inClear must confirm that 'barquux9' does not appear as plaintext in the file. That check is the point: the provider's write has to keep the encryption, not just succeed.